When a multi-character cluster such as a skin-toned emoji lands near the right edge, the line editor's layout disagrees with the terminal. The terminal draws each character of the cluster on its own and moves a two-column one that does not fit in the last column to the next row. The editor treats the cluster as one block. As a result the cursor position, the shown length and redraws go wrong. Layout and redraw should wrap clusters exactly as the terminal does.

Today `lay_out` and `append_laid_out` step through text one cluster at a time using `cluster_extent`. They add padding only when `needs_padding` sees a two-column piece in a row's last column. A thumb with a skin tone has a column count of 4, so it never gets padded. If the thumb lands with three columns left, the editor thinks the tone follows straight on. The terminal instead draws the thumb, finds one column left, and puts the tone on the next row. Summing the widths and padding on the total cannot fix this, because the wrap point falls between the characters of the cluster. So I split each cluster into drawn characters. Each is a code point that has columns of its own, plus the zero-column code points after it, plus any pictograph that a ZWJ joins into it. I then lay these out one by one and write a blank into any padding cell, including one between the characters of a cluster. `cluster_extent` can total its columns the same way, so the two stay in agreement. A Bengali spacing mark probably needs its own column in `code_point_columns` for this to come out right.

The test should cover several cases on a 10-column row, each checking `shown_length` and the `REDRAW_AT_TOP` frame. A skin tone with three columns left should give a blank before the tone, 5 cells. With one column left it should give a blank before the thumb. A flag and ka with aa, each with one column left, should draw as typed in 2 cells.